The help window always opens at a fixed size. On small screens or high-DPI scaling it can be bigger than the usable screen area, with edges off-screen. Its missing-help-file message also types "Find Text Alarm" by hand, while other dialogs keep that title separately. The window should fit the screen, and every alarm dialog should use the same title.

Right now `HelpWindow` calls `resize(760, 560)` without conditions. Nothing stops the dialog from growing past the space the screen allows, so on a small display its edges end up off-screen. I want 760×560 to stay the preferred size but be capped per axis by the space that is really free. `QSize::boundedTo` does that, fed by the `ClientRoom` helper from app/screen_room.h, which probably reports the usable room for a given widget. Taking each dimension separately matters: a screen that is short but wide should only shrink the height. What the helper returns before the dialog is shown still needs a look.

While I'm in this file, `OpenReadme` writes the alarm title as a literal. The title strings are being gathered into core/message_titles.h, and the older `kAlarmTitle` and the char16_t copies are going away. So I switch it to `QString::fromLatin1(kTitleFindTextAlarm)`, which gives the same text. A test should check the bounded size on a cramped screen and confirm the missing-file message's title is unchanged.